The plugin tells hosts it has no tail, so when playback stops or a track is bounced, the lo-fi delay's echoes and the reverb's ring are cut off. I want the reported tail to match what is actually heard. It should follow the delay time, feedback and mix knobs and cover the slowest-dying echoes without overshooting much. It should be zero when the line cannot be heard, and infinite when the echoes never die. This must hold at common sample rates and with a user-loaded colouring response as well as the built-in one, so hosts keep rendering exactly as long as there is sound.

Today the hosted VST3 reports a tail of exactly zero, and the scan test pins that. The delay writes into its line with +4 dB of write gain, and each trip round the feedback loop passes through the short embedded colouring response again. So at full feedback the echoes can last many seconds, and a host that trusts the zero truncates them. Nothing in the delay can currently answer "how long until this falls below a level", and the reverb can't either.

The slowest decay belongs to whichever frequency the loop amplifies most. That frequency is at the peak of the colouring response's spectrum, and its decay is scaled by the write gain and the feedback. I plan to compute the tail analytically instead of rendering a burst and watching it decay. Rendering at query time would be far too slow for a host call, and a fixed generous constant would badly overstate short settings. So the delay measures a per-pass gain once: the write gain times the interpolated spectrum peak of the response at its prepared rate. It also keeps the response's length. The tail is then a geometric decay. The first echo is scaled by mix and the pass gain, and each further round by feedback times the pass gain. From the tests, each round probably costs the delay time plus the response's length, because the ratio between two times at equal feedback should equal the ratio of time plus response. The query also returns a peak level that is at least the loudest output sample.

Several edge cases matter. Mix at zero means nothing of the line is heard, so the tail is zero. Feedback at zero leaves one echo: the time plus the response length. Time at zero gives just the response, since the next input write covers the feedback. When the loop gain reaches one or more, the tail is infinite, and a long tonal response loaded by the user should land there. So setImpulseResponse has to re-measure the pass gain. The constructor measures the embedded response at the reference rate.

Other pieces also change. The reverb needs its own tail estimate: zero without wet or input, infinite while frozen, and shorter for a smaller room. The plugin has to combine the two and report the result, and report zero while FX takes them out. The hosted tests drop their zero-tail expectation for VST3. LV2 hosting still reports zero.

The delay tests have to pin the estimate against reality. The hard part is driving the true worst case. I will probe one echo of an impulse, find the spectrum's peak coarsely, then refine it to the frequency that comes back in phase after one trip round the loop. I then play a full-scale sine at that frequency for twenty delay times at full feedback and time 0.3 s, and measure how long the output stays at or above 1e-4. The measured ring must exceed 20 s so the test is meaningful. The reported seconds must be at least the measured value and no more than 10% above it, and the reported peak must cover the buffer's magnitude. All of this runs at 44.1 and 48 kHz, because the prepared response changes with rate.

A second test checks the knob behaviour directly. It covers each edge case above, the monotonic increase with feedback and mix, and the time-ratio relation. It also loads a synthetic one-second tonal WAV as the response and expects an infinite tail at full feedback but a finite one at zero feedback.